When an application-wide or system proxy is configured, the game-server status queries can fail to reach the servers. For example, a SOCKS proxy that never answers leaves refreshes hanging with no replies. Status queries should always go directly to the game servers, whatever proxy the application uses. Proxy lookups should also not add overhead each time a socket binds again.

StatusSockets creates its UDP sockets in two places. The constructor makes slot 1 directly, and createSockets makes slots 2 through kSlots on demand, skipping any slot that already has a socket. Both places duplicate the new-plus-connect code and leave every socket on its default proxy. That means Qt consults the application or system proxy for the socket. If that resolves to a SOCKS5 proxy, datagrams are routed through it, and a dead proxy swallows every query. The lookup also repeats whenever a closed socket binds afresh. I fold creation into one private createSocket(int slot) helper, declared in the header. It sets QNetworkProxy::NoProxy, wires readyRead to readPending(slot), and stores the socket in m_slots. Setting the proxy per socket, rather than altering the application proxy or the factory, keeps the fix local and leaves the rest of the program's networking untouched.

The test has to pin down behaviour under a hostile application proxy. It points the application proxy at a local QTcpServer that accepts connections and never replies. It triggers a refresh and expects replies from all three servers, with exactly one status query each. Afterwards it restores the previous proxy and the system-configuration flag so later tests are unaffected.